Several print and export dialogs each build the same bottom row by hand: an action button that is the default, plus a Close button that rejects the dialog, with fixed object names. This copy-pasted setup drifts easily and bloats every constructor. The dialogs should share one consistent button row, and their behaviour and translations should stay the same.

In ListPrintDialog::finishSetup I currently create a QDialogButtonBox, add a "Print ..." button in ActionRole named btnPrint and make it default, add a "Close" button in RejectRole named btnClose, add the box to m_lay, and wire close to QDialog::reject by hand. ScheduleDialog, DbfExportDialog, FileExportDialog and LenexExportDialog repeat the same block with only the object name and caption changing. I want one shared helper, addJobButtons(dialog, layout, objectName, text), that builds the row, adds it to the layout, connects Close to reject itself, and returns the action button so each caller still connects it to its own slot (here print).

The object names btnPrint and btnClose must stay the same, because dumpFormTexts and translateForm probably key on them. The action button must stay the default. The QDialogButtonBox include can then go from this file. A test should open the dialog and check that btnPrint exists and is the default, that clicking btnClose rejects, and that the translated captions still apply.